Several test files each carry their own private helpers for the same jobs. They read every frame's pattern number, read a frame's pixel rows and count the chunks of one id in a file's movi list. One CLI helper even computes the pixel offset differently from the shared DIB helpers. The copies drift, hide bugs and make tests longer than they need to be. Collect these jobs in the shared AVI test-support header so every suite uses one tested version. Callers should be able to get pattern numbers without passing the frame size when the frame's own size will do.

The shared support header already offers DibPixels, DibRowsTopDown, FrameMark, PatternNumbers and ReadAllAudio. Even so, the CLI tests keep a FrameNumbers of their own. It reads pixels at biSize past the header and ignores the palette offset. The composition tests keep ReadAll, Numbers and a hand-rolled audio loop. PatternNumbers today demands an explicit width and height, which is why callers with self-describing frames wrote their own copies. I'll give width and height a default of 0 that means "take the frame's biWidth and biHeight". The definition then picks the frame's value whenever the argument is zero, and existing callers that pass sizes keep working unchanged.

I also want a way to get the rows of a single frame through any reader type. A small template FrameRows in the header fits. It calls GetVideoFrame on stream 0, returns DibRowsTopDown of the result, and on a null frame records ADD_FAILURE and returns empty. Returning empty lets the test continue and report more. Because the header now uses ADD_FAILURE, it must include gtest directly.

For chunk sizes I'll add MoviChunkSizes(path, id). It loads the RiffFile, expects the load to succeed, finds the first RIFF's movi list and collects the sizes of the children whose id matches, in file order. Once that exists, Chunk::ChildrenWithId is probably only used by the code this replaces. I still need to check that no caller remains before I drop it from the struct and its definition. The edge cases are a file with no RIFF, or no movi list, and both should yield an empty vector. Tests should pin down that PatternNumbers with defaults matches the old explicit-size results on the sample files. They should also confirm that the CLI runs still report 6 and 75 frames.